The timer behind a timed image series belongs to the main window today, so the capture logic depends on a widget to drive its ticks. Series timing should belong to the capture program itself. The test of the image series should then check it there.

Right now the main window holds MultipleImageTimer and MotionTimer as plain QTimer members beside the master timers. The image-series test reaches into the window to check that the timer is active after the record button is pressed. It then stops that timer so it can tick by hand, and after the second press it checks that the timer has stopped. The window is being cut down to a binding over a capture model, so these timers no longer belong there. The series timer should be owned by the program the controller runs. The test then reaches it through rig.ctl->program().seriesTimer() and not through the master window.

The test's intent stays the same. Starting a series must start the timer, and the test stops the timer so that it drives each tick by hand. The interval is read only at the start, so TimerInterval stays 5 even after the seconds control is changed. The file names still come out in order. A second record press must leave the timer inactive. The program's accessor probably needs to return the timer by reference so the test can stop it. Other users of MultipleImageTimer and MotionTimer still need a look.